When the driver profile asks for wave dumps of calls, the audio driver's streams have no way to record. No thread is set aside for writing the dumps, and the streams have no dump folder. The wanted outcome is that each stream records its call into the "DebugCalls" folder under the report folder. The writing must stay off the audio path, and a stream must finish writing before it goes away.

Right now the FactoryDriver constructor only takes the log, the level control, the profile, the voice stages and the unregister flag from DriverInit. Streams get everything from the driver, so the driver has to carry what recording needs. That means a background thread host for the recorders, the engine thread's ThreadContext and the optional AppPaths. I give the driver its own ThreadRunnerHost at low priority, named "ProxyDrvBackgroundRecThread". One shared thread is enough for every stream's recorder and cheaper than one thread per stream. It must be the first member so it is built first and destroyed last, because every stream's recorder has to be gone before the host stops.

m_threadContext is a plain pointer, and the ProxyDriver owning the context outlives the driver. AppPaths can be absent, for example in engine tests, so a stream that asks for recording should report the missing folder once rather than fail. A test should check that with saving enabled a stream's dump is complete when the stream is destroyed. It should also check that a driver built without app paths still works.